Every site comes out with the same fixed set of pages: home, testimonials, FAQ, features, about, an optional sales slip and an order page. Each is written separately, and the main picture is copied as "mainpic". Some profiles want a modern layout that reads well on phones. We need a way to turn that on per profile, so those sites get the phone-friendly pages. Every other profile should keep producing exactly the pages it produces today.

Right now CreateSite builds a PageContext and then calls writeHomePage, writeTestimonialsPage, writeFaqPage, writeFeaturesPage, writeAboutPage and writeOrderPage into their page buffers. writeSalesSlip runs only for hosting customers. The main picture is copied to outputFolder/"mainpic" when steps.copyPictures is set and the profile has a picturePath. Afterward a loop replaces each complete page's old file. I don't want to add a phone branch inside every per-page writer. Instead I'll give the profile a modernPages switch and, when it is on, hand the whole job to a writePhoneSite routine kept in its own PhoneSite module. It takes the pages collection, the shared context, and an options bundle holding the output folder, the picture source path (empty when no picture should be copied) and a default-initialized trailing field. It also gets the same pictureFailures vector, so picture errors are still reported the same way.

The legacy branch keeps its exact calls and conditions so existing profiles stay unchanged. In the modern branch, how hosting customers and their sales slip are handled is left to writePhoneSite, and I still need to check that. The phone writer probably has to push its output into `pages` so the atomic-replace loop still covers it. Tests should check that a modern profile writes its pages through that loop. They should also check that an empty picture path means no copy is attempted, and that legacy output stays byte-identical.